Replacing a file inside a directory that another account can write, such as a customer's web root, is not robust today. Only the last part of the directory path is kept from being a link. Any link earlier on the path is followed, even if another account could have planted it. Callers also have no way to read what stands at the target's name, or to read the directory's status, through the directory that was actually opened.

The wanted outcome has two parts. First, refuse any link on the way that an account other than root could have made, and name that link in the error. Root's own links, like /var/run, should still work. Second, let callers get these statuses from the opened directory itself, not by looking them up again by path.

Right now openDirectory opens directory_ in a single ::open call with O_NOFOLLOW. That flag only guards the final component. Every link earlier in the path is resolved by the kernel, whoever owns it. I will switch to fileops::open_directory instead. It walks the path name by name and follows a link only when root (or the running account) owns it and it sits in directories nobody else can write, with sticky ones like /tmp excepted. That keeps /var/run -> /run and the merged-/usr links working.

I am not using open_private_directory. It creates missing parts and demands that every directory be private, but a web root is legitimately writable by its customer. Open_directory reports ELOOP and puts the refused link in its out parameter. In that case I raise err_path_link naming both the target and the link. Any other failure still goes through writeError with err_filewrite1.

The callers in MUEntityFile's check currently use ::stat by path, which follows links and runs separately from the open. I will add targetStatus, which calls fstatat on the leaf with AT_SYMLINK_NOFOLLOW, and directoryStatus, which calls fstat on dirFd_. With these, a caller's view can come from the same opened directory. Because these declarations use struct stat, the header needs to include sys/stat.h. I also need to update the header comments to describe the new refusal.

Tests should cover four cases:
- A target reached through a symlink that a non-root account owns, or that sits in a writable directory, is refused with the link's path.
- A root-owned link such as /var/run is still followed.
- targetStatus reports a symlink at the leaf as a link rather than following it, and returns false when nothing is there.
- directoryStatus matches the opened directory.